Locking across the SDK is written as bare `std::lock_guard` on each class's `mutex_`. That is true here and in the DAOs, the context service, the log appenders and the background task DAO. We want every guarded scope to use the project's own scoped-lock type instead, so locking looks the same everywhere. With one lock type, tooling and reviewers can reason about which state each mutex protects.

In this file, three places take `std::lock_guard lk(mutex_)`: the `backgroundTask()` getter, the inner block in `showNotifications`, and the loop in `addToMatchPayload`. The `showNotifications` block takes the task and copies `uiNotifications_` together, so that of two racing answers only one gets the task. Nothing about the locking is wrong behaviourally. The problem is that the standard guard is opaque to whatever the project's `MutexLock` offers. That is probably capability annotations for static thread-safety checking, though I still need to confirm what it adds.

I'll do a mechanical swap to `MutexLock lk(mutex_)` and keep every scope exactly where it is. The inner brace in `showNotifications` must still release the lock before the broadcast runs. I won't restructure anything or widen critical sections. The `mutex_` member's declared type has to be one `MutexLock` accepts, and it has to be usable from the const `backgroundTask()`. I need to check the header for both. The same replacement goes into every other file using `std::lock_guard` on `mutex_`, including the `...Locked` helpers' callers, so no file is left mixing the two styles.

Behaviour should be unchanged. Existing concurrency tests for `showNotifications` and `addToMatchPayload` should still pass. A build with the project's thread-safety warnings enabled, if it has one, should stay clean.